The app still starts the global hotkey listener, its interface-thread sleeps, the self-update's check and download threads, and the installer by calling the real functions directly. Tests therefore cannot stand in for them. A test run could register real hotkeys, sleep for real, reach the network or launch an installer. These operations should go through the app's injectable services, the same way the recorder and monitor lookups already do, so that tests can drive them deterministically.

AppServices is the single seam between the app and the outside world. Today it carries clock, monitor, window, disk, beep and recorder-spawn hooks plus an UpdateSite, but it has nothing for the hotkey listener, for sleeping, for the update workers or for the installer. Those calls probably sit in the app as direct calls, so the test driver cannot intercept them. I'll add five std::function members alongside the existing ones. start_hotkey_listener returns std::expected<HotkeyListener, HotkeyError>. sleep_for takes milliseconds. start_update_check and start_update_download return WorkerThread and take an EventSink and an UpdateSite. run_installer returns std::expected<void, std::string>. Their signatures mirror the existing free functions, so real_app_services only forwards to them, and I'll add the needed headers here.

I use plain function members rather than a virtual interface because that is the pattern the struct already follows. It also lets the driver swap in fakes one at a time. For the update workers, the driver can choose real workers against a local update_site or fakes that hold on to the sinks. The app's call sites probably still need switching to these members; that needs a look. Tests should pin down several things: that hotkey failures surface as errors, that sleeps are recorded rather than taken, that update checks and downloads receive the sinks the app creates, and that an installer refusal reaches the user.